The focus nudge that helps Orca 43 notice a new problem on the visible page runs on every platform. It should only happen where that workaround applies, so other platforms and their screen readers are not sent focus events they do not need.

Today `ProblemAnnouncer` always builds an `Orca43Refocus` member from the tab widget. `announce()` calls `sendFocusEvent()` whenever a page that has just got a new problem is the current tab. The workaround therefore fires everywhere, even though it exists for one screen reader. I could make `sendFocusEvent()` a no-op internally on other platforms. But building the object may already set things up on the tabs, so I would rather not create it at all where it does not apply.

My plan is to hold it through a `std::unique_ptr` and create it only when a static check on `Orca43Refocus` says it serves this platform. `announce()` then nudges only when both `newProblemOnShow` is true and the pointer is set. The header's member type has to change to match, and the platform query has to be added to `Orca43Refocus`. I still need to check whether `Orca43Refocus` takes `tabs` as a Qt parent. If it does, the tab widget could delete it before `ProblemAnnouncer` does, and the pointer would then delete it a second time.

A test should pin down two things. On an unserved platform, announcing a new problem on the shown tab sends no focus event and does not fail. On a served platform, the event still fires only in that case.